The ledger-row windows (入库/出库 statistics, 对帐单, 毛利 and the rest) run their query on the window's own thread and load every row before anything shows. Over a year of the ledger the window freezes, and there is no way to stop it. The 数据过滤 kind filter also works only on the rows already in memory. The query should run in the background, with rows read as the grid scrolls and a way to cancel. The net sums in the footer and the kind filter should still cover every row the query matches.

Today `search()` resets the kind through `setKind(QString())`, checks the date order, and then calls `m_grid->setRecordset(ledgerRows(m_cfg.id, filter()))`. That fetches the whole result on the GUI thread. `filter()` builds a `RowsFilter` from the live widgets. `setKind` only sets a grid filter text on `gl_flag`, so 数据过滤 hides rows client-side. On a long date range the window blocks until the last row arrives, and nothing can cancel it. Once the grid loads lazily, that in-memory filter and the grid's own footer sums would only see the rows read so far.

I'm moving the window onto the shared background search that the movement window and `TF_Kccx_Mx` use. The window keeps a `BackgroundSearch` over the grid and exposes `backgroundQuery()` and `progress()` for tests and callers. It also remembers the filter it last queried, `m_shown`, kind included. `filter()` then returns that stored filter rather than reading the widgets, so printing and viewing documents agree with what is on screen even after the user edits the bar. The kind goes into the statement, so `setKind` re-runs the last filter with the new `gl_flag` instead of filtering in memory. The grid's `gl_flag` filter field goes away. `run()` builds the statement from `ledgerRowsListStatement` and passes the summed columns, so the footer carries the engine's totals over every row.

There are several edge cases. While a query is busy, `search()` does nothing. `setKind` doesn't run then either, but it still re-ticks the menu to the current kind, which is why `tickKind` is its own function. If the date range is refused, the last result and its kind stay as they are. A fresh search clears the kind. Print and export have to read every row first. Tests should pin down the kind filter being done by the engine, footer sums over unread rows, refused ranges, and ignored clicks while busy.